In the student response result report, a question or option line that needs more than one row can be split across pages. Its first row lands at the bottom of one page and its extra rows start the next. A line and the room it needs should always stay on one page, so printed reports and PDFs stay readable.

Right now cutPerOwner fills each page with min(perPage, rows - done) rows of an owner and ends the page wherever that count falls. It knows nothing about rows that belong together. Lines that wrap to several rows are now followed by room rows, so a cut can separate a line from its rooms. I'll pass a set of global row indices that must stay with the row after them. The page count then shrinks while its last row is in that set. That is simpler than teaching the cutter about SingleColumnString, and it keeps the paging code pure.

There are three edge cases. An owner's final page is never shortened. The count never drops below 1, so a run longer than a page still moves forward. The set defaults to empty, so other callers keep the old behaviour. StudentResponseResultReport has to build the set for each student's block, offset by s times the line count, and skip room rows in the CSV. Tests should cover a run that crosses a page boundary, the last-page exception, and a run that fills a whole page.